The catalogue can now live on the office's PostgreSQL server, but the tests can only read stored dimension rows back from a SQLite file. A test of two writers storing variants on the server needs to read the server's Размеры rows by d0, with full float precision, so it can check every stored variant the same way as for files.

Today the test helper RowsByD0 opens a SQLite file, selects d0 through e from Размеры, and builds a multimap keyed by d0 holding the 14 dimension values. The new two-writers-on-the-server test has no file to open, only a libpq connection string from the private server. So I add a sibling, ServerRowsByD0, that takes conninfo and fills the same multimap shape. That way ExpectStoredVariant works on both sources unchanged, and I avoid reaching into the product's server layer, which would test the code with itself.

I use libpq directly: PQconnectdb, then PQexec on the same column list. Values come back as text. float8 text could lose digits, and ExpectStoredVariant probably compares exactly. So I set extra_float_digits to 3 first and parse each cell with strtod. If the query does not return tuples, I report PQerrorMessage through ADD_FAILURE rather than returning an empty map without a word. I clear both results and finish the connection. The header declaration and libpq linkage for the test target also need adding.